Reading a line image description fails, or misbehaves, when an optional signature field such as key_id holds a number instead of text. The reader should treat that field as absent: no signature named, while length, checksum and sha256 still read normally.

The existing test already shows that an image with no signature parses and compares equal to the unsigned image, with an empty strKeyId. What it does not cover is a document whose key_id is present but not a string. I suspect the reader in ParseLineImage either rejects the whole document on a type mismatch, or copies the value in some odd form. Either way, a malformed optional field decides whether the required ones get read at all. It should not: a non-string key_id names no key, so the reader should skip it and keep going. I still need to check how ParseLineImage pulls each field, and whether the other optional signature fields have the same weakness.

I prefer ignoring the wrongly typed field over failing the parse. Failing would make an image with a stray field unreadable. Converting the number to text would invent a key name the document never gave. The test builds a document with a valid length, checksum and a 64-character sha256, plus a numeric key_id. It asserts that parsing succeeds and that strKeyId comes out empty.